In the text box, turning the mouse wheel over the vertical scroll bar barely moves the view. The bar counts characters, so a wheel notch there shifts only a few characters, while the same notch over the text turns whole rows. The wheel should scroll rows in both places.

The vertical scroll bar's range is in characters, which lets any place in a giant line be reached. When the wheel is over the bar, though, QScrollBar handles the event itself and steps its value by a few of its own single steps. Over characters that is a tiny move, not a few rows. Reacting to the bar's value after the fact would not fix it, because by then the step is already a character count. The fix is to catch the wheel before the bar sees it. I install an event filter on verticalScrollBar() that hands Wheel events to TextBox::wheelEvent and returns true, so both places share one code path. Everything else goes to QAbstractScrollArea::eventFilter, which the class must now override and declare.

The test sets the bar to 0 so the top row is the first row, which is rowAt(0). It sends one downward notch (angle delta -120) straight to the bar. It then expects topRow() to equal the fourth row from the start, the same amount a notch over the text turns.